When a PBN file from a championship or final gives a board's Board, Dealer, Vulnerable and Deal only at its first table, the reader imports the board's other tables as games with no deal. Tables, statistics and the deal display then treat those games as broken. Each other table should instead become a full game of its board, carrying over the board's tags from the game before it. A game that still has no deal after that should be left out and reported by board. The file's header comments must still be kept.

Today the reader writes every game it reads into the deal file, whether or not it has a deal. The one exception is the cut-short case, where DropGameCutBeforeItsDeal drops a game that the text ends inside. A final's second table gives its own Room, players, auction, play and result, but no Deal. It is stored as it stands, and later steps trip on it. The cleanup in DropGameCutBeforeItsDeal (clearing the buffered ID, resetting the tags, deleting the Data rows) is really a general "forget this game" routine. I will split it out as LeaveOutGame so that both paths can share it.

Before a game is written, at GameEnd and at EndOfText, I will check it. If it has no Deal, the game before had one, and it names either no board or the same board, it takes the missing tags from that game. This is why I keep the previous game's four board tags in a small array. The check should only run while the game is still the buffered one (db_.BufferedID equals gameID_). If the game still has no deal, I record its board ("?" if it has none), leave it out, and reuse its game number so the IDs stay 1, 2, 3 and so on. There are two edge cases. First, a game left out may have been the first one and carried the file's _HEADER comments, so I save them and attach them to the first game that is kept. Second, a different board number without a deal must not inherit anything.

Many format tests use games without a deal on purpose. So the reader needs a public switch, KeepGamesWithoutDeal, that keeps such games as written, and a BoardsWithoutDeal list so callers can see what was dropped. The tests should pin down several things: the second tables get the first table's Board, Dealer, Vulnerable and Deal but keep their own Room and players; the IDs stay consecutive; the header survives; and games without a deal are dropped and listed.